Across the test helpers and test files, the local variable that holds a test frame's description is named just `spec`. That says nothing about what it describes, and it reads badly next to the other specs in the codebase. Rename these frame-description variables and parameters to a name that says they describe a frame file. This matters for readability only; test behaviour must not change.

In the describe-command tests, each case builds a `FrameSpec` called `spec`. It sets width and height, and in one case sets empty pixels and a fileSize of 2048 plus width times height times 4. It then passes the object to `writeFrames` along with the shot names. The same bare `spec` appears in the helpers: the `writeFrames` and `writeSparseFrame` fixtures, the DPX and Cineon header writers, `frameFileBytes`, `writeSequence`, and the Cineon reader tests. In those places `spec` is a generic word. It does not tell a reader that the object describes the bytes of a frame file on disk, and not, say, a command option or an expected result. I want the same name everywhere, so I am choosing `fileSpec` and applying it consistently.

This is a rename and nothing more. I keep every field assignment, value and call exactly as it is, including the `2048 + 1280 * 720 * 4` size. I also leave `FrameSpec frame = ...` in `writeSequence` under its own name, because that is a distinct per-frame copy. I change the parameters together with their uses, and in the Cineon test I keep reusing the same object when I rewrite the file with fileSize 2049. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing behavioural moved.